The hardware-fault handler rewrites the faulting thread's context using only the 64-bit register fields, so the code does not build for 32-bit x86 Windows. Guarded calls should recover from hardware faults on both 32-bit and 64-bit builds.

OnException runs when a hardware fault hits inside a guard. It records the exception code on the innermost Guard, then edits the CONTEXT so execution continues in ReturnToGuard, which jumps back to RunGuarded. The redirect uses Rsp and Rip and a DWORD64 mask. Those fields exist only in the x64 CONTEXT, so a 32-bit target fails to compile. The fix is a __x86_64__ branch, with the 32-bit path using Esp and Eip and DWORD values in their place.

The stack adjustment needs care. The code rounds the stack pointer down to 16 bytes, then subtracts the size of a return address. That leaves the stack as a call instruction would, so ReturnToGuard sees the alignment it expects. I write that size as sizeof(DWORD64) or sizeof(DWORD) rather than a literal 8, so each branch subtracts one pointer width. I am keeping 16-byte alignment on x86 as well. The 32-bit ABI asks for less, but 16 does no harm. I still need to check whether the build uses _M_X64 instead of __x86_64__, and whether ReturnToGuard is declared compatibly on 32-bit. A test on both targets should fault inside RunGuarded, for example with an access violation, and confirm the call returns with the recorded code.